On desktops that give programs no global key at all, such as Wayland sessions without a shortcut portal, Ctrl+T silently does nothing. The user is never told why, and never told how to bring the window back another way. The program should say so once at start-up. It should give the exact command to bind in the desktop's own keyboard settings, `stashbook --toggle` with the data folder filled in. The user must be able to turn this notice off in the settings file. Where the desktop answers a key request late, the notice should follow that answer.

Today Shell::registerHotKey takes Ctrl+T and tells the user once when another program already holds it. That is the only case it reports. When the desktop offers no global key at all, the user gets no message and nothing to fall back on. The hot-key backends are also moving to answer later. The X11 grab now waits for the event loop and first returns Pending. A portal backend on Wayland answers whenever the desktop replies. So a synchronous check of the Registration returned by registerKey can no longer be the whole story. I connect GlobalHotKey::registrationFinished to a new private hotKeyRegistered, so the in-use box and the no-key box are handled in one place, whenever the answer arrives.

The no-key box needs a command the user can paste into the desktop's keyboard settings, and that command needs the data folder. So Shell now takes the data folder in its constructor and keeps it in dataDir_. Every place that builds a Shell has to pass that extra argument. The command uses the bare name `stashbook` only when a PATH lookup resolves to this very executable, and otherwise the full path, quoted only when it holds characters beyond letters, digits and `_./=+-`. The folder is made absolute, since the desktop runs the command from somewhere else. A key in the settings file, startUp/tellNoGlobalKey, lets the user silence the notice. I also add an eventFilter override and a restoredByUser helper. They are probably for noticing when the user brings the window back by some other means; I still need to look at how they tie into the tray and the minimise handling.

Tests should use a fake hot key that returns Pending and then answers. They should check that the no-key box appears once, that the settings key suppresses it, and that an in-use answer still shows the original box. The tests need QStandardPaths test mode so that no real settings file is touched.